Several places in the library and the file readers each define their own small helper for cutting a fixed span of columns out of a text line. The copies behave alike but do not agree on how columns are counted: the date routines count from 1, while the readers count from 0 or speak of "skipped" columns. That makes column positions hard to compare across files and easy to get off by one. I want a single shared way to take such a span, with one counting convention, used everywhere, and with no change to how dates or records are read.

In this file a local `field` takes a 1-based first column and a width. It returns an empty view when `first - 1` reaches past the text, and otherwise returns `substr(first - 1, width)`, so a short text gives a shorter or empty field. `URBSDATEHOURS` reads the year from columns 12–15, the month name from 5–7, and the day, hour and minute from 9–10, 17–18 and 20–21. `NUMBEROFDAYS` reads a YYYYMMDD layout from columns 1, 5 and 7. The reader files have near-identical 0-based copies under the names `columns` and `field`, and one of them has a default width meaning "to the end of the line".

I am going to keep one inline helper in the shared library header: 0-based, with the width defaulting to `npos`. Every copy then goes. I choose 0-based over this file's 1-based form because most callers already count that way, and because the readers slice by offsets such as `kDateColumns` and `kCodeColumns + kNameColumns`, which are naturally 0-based. The default width covers the "rest of the line" case in the URBS reader. A 1-based shared version would force offset arithmetic onto every reader and also invite the unsigned wrap that `first - 1` gives for a first column of 0.

Here each call site drops by exactly one. That gives year at 11 for 4 columns, month at 4 for 3, and day, hour and minute at 8, 16 and 19 for 2 each. `NUMBEROFDAYS` reads at 0, 4 and 6. Out-of-range behaviour is unchanged: a text that ends before a field yields an empty view, so `read_integer` fails and `date_error` fires as before, and `fixed_int` sees the same empty or short input it saw before. This code uses `ASAME` unqualified and the readers call `lib::URBSDATEHOURS`, so it probably sits inside `lib`, and the unqualified call should resolve. I still need to confirm that the library header is included here. In the readers, every `field(...)` and local `columns(...)` call becomes `lib::columns(...)` with the same arguments, since they were already 0-based.

Tests should pin down that `URBSDATEHOURS` returns the same hours for a typical URBS date string. They should also check that a date cut off before the year, or before the hour and minute, still raises the same error text, and that an unknown month still reports the month error. For `NUMBEROFDAYS` I want a plain YYYYMMDD input checked, plus a month above 12 returning -1. The reader tests should show that series names, counts and field values come out unchanged.